The key-pressing helper in our UI test support is one long switch in which every case does the same thing: click one Qt key, sometimes with a modifier, and break. It is hard to scan, and adding a key means copying another block. I want the mapping from our test Key values to Qt keystrokes written once, compactly, so each key's keystroke can be read on a single line. What every key sends must not change, including Shift for BackTab, Ctrl+A for SelectAll and Return for Enter. Events must still be processed after the press.

Today Press finds the target widget with KeyTarget, then switches on the Key. Each case calls QTest::keyClick with one Qt key: Tab, Backtab with ShiftModifier, Backspace, Delete, Return for Enter, Escape, Down, Up, End, Home, and Key_A with ControlModifier for SelectAll. After the switch it calls QCoreApplication::processEvents. The only things that differ between cases are the Qt key and the modifiers, so the switch is really a lookup table written as control flow.

I will turn it into data: a small local struct holding our Key, the Qt::Key and the Qt::KeyboardModifiers, and a static constexpr array of entries. A loop clicks the entry whose key matches. Keys with no modifier get Qt::NoModifier, which matches the default the old calls relied on. processEvents stays after the lookup, and KeyTarget is untouched. The other choice the code suggests is a switch that returns the pair. That keeps the compiler's warning for an unhandled enum value, which the table gives up. But the old switch had no default either, so at run time an unlisted key already did nothing. Eleven keys are few enough that a missing row is easy to notice when a new key is added. One edge case: the loop does not stop at the first match, so a duplicated row would click twice. Every Key must appear exactly once.

Nothing outside Press needs to change, because its signature stays the same. This goes with a similar clean-up of the diagram code, where the repeated per-axis show and hide logic is folded into one helper. The existing UI tests that call Press are the check here and should pass unchanged. It is worth one test that BackTab moves focus backwards and one that SelectAll selects a field's text, since those are the two rows with modifiers.